The screenshot tests sleep for fixed times (QTest::qWait of 300, 400 or 1300 ms) before each picture, hoping animations have ended. On a slow machine that guess can fall short and catch the screen mid-animation. On a fast one it wastes time. Screenshots should be taken once the screen has actually settled, reliably and without padding.

In this test, the drawer attendance shot, the notifications shot and the alternate home shot are each preceded by a blind QTest::qWait. The 1300 ms wait after pushing "/home" is there to let the entrance animations end. Nothing checks that they did. The delay is a guess tuned to one machine, so screenshots can flake, and every run pays the full delay even when the screen is already still. Raising the numbers would only trade flakiness for more waiting.

I'll replace each sleep with ScreenDriver::waitUntilClear on app_.root.get(), wrapped in QVERIFY. The test then blocks until the window has actually settled, and fails loudly if it never does instead of saving a half-drawn picture. That needs an include of screen_driver.h here. The existing QTRY checks stay before the waits. They make sure the drawer is visible and the list state is shown, and the clear-wait only covers what animates after that. Other screenshot tests get the same treatment so behaviour matches across the suite. A test of this should show that stable images come out without fixed delays, and that a screen which never settles fails the verify.